When the bucket route for writing atom GLB payloads finds a bucket too large for its caches, or needs more scratch than allowed, it gives up and the caller starts the pairs route from scratch. That throws away the sort keys the bucket route has already computed from every position, so large or tightly clustered clouds pay for key computation twice. The fallback should carry on from those keys instead of starting over. The output bytes must stay identical to what the pairs route produces on its own, for any worker count, including very small clouds.

Today `write_atom_glb` calls `write_atoms_by_buckets` and, if it returns false, calls `write_atoms_by_pairs` with `vmin` and `vmax`. The bucket route refuses only after it has a plan, so the keys buffer is already filled: the refusal happens when `plan.largest > MAX_BUCKET_ATOMS` or the scratch exceeds `std::max(key_bytes, SMALL_CLOUD_SCRATCH_BYTES)`. The pairs route then quantizes every position again. I would rather have the bucket route hand its keys straight to a pairs sort at that point, so the fallback moves inside `write_atoms_by_buckets` and `write_atom_glb` just calls it and ignores the result. I keep `write_atoms_by_pairs` itself, since the other entry points and the tests' forced pairs route probably still use it.

The new pairs step takes the keys buffer and reuses it as the order array, which saves another count-sized allocation. Because each key is overwritten by its index, each worker first copies its own `[begin, end)` slice of keys into `arrays.keys`, carved from the whole payload by `carve_pair_arrays`, and only then writes identity indices over the same slice. Within one phase the ranges don't overlap, so this is fine. For a handful of atoms the carve leaves `arrays.keys` null, and I fall back to allocated working arrays just as the existing pairs path does. Then `radix_sort_pairs` runs and `gather_atoms_chunk` writes positions into the first half and colours into `payload + half`.

The output is byte-identical only if the bucket route's keys match what `write_atoms_by_pairs` derives from `vmin`/`vmax`. It gets them through `quantization_for_box`, which is probably the same mapping, but I still need to check that. The old test that forced a refusal with 200000 identical atoms becomes one with about 300001 random atoms packed into the first bucket. It should assert that the bucket route reports it didn't take buckets and that its bytes equal the forced pairs route, for 1 and 3 workers, so chunk boundaries in the copy-then-overwrite step get exercised.